Writing an archive to a file is several times slower than it should be on some processors. The cause is where bytes sit in the file sink's buffer relative to where they come from and where they go. When a long copy's destination lies just past its source modulo the copy alignment, it hits a slow path. That copy can be into the buffer from a held span or a file read, or out of it to the file. The buffer should hold its bytes so that these copies run at full speed. The output must stay byte for byte the same.

Today `FileZipSink` fills its buffer from `buffer_->data()`, at offset `size_`. Every path writes there. `write` and `append_header_and_copy` memcpy headers and short held spans in. `read_file_spans` builds iovecs at `buffer_->data() + span.at` to read file spans into it. `patch` overwrites within it. `write_buffer` hands it to the file, with held spans spliced in. The buffer's address has no relation to the output position, the held span's address, or the file offset a span is read from. Long copies run much slower on some processors when the destination is 1 to 15 bytes past the source modulo the alignment. Whether we hit that case is therefore luck of the allocator.

I want the buffer's bytes to begin at a start pointer, `room_`, that I choose each time the buffer is empty. The default is to make each byte's address agree, modulo `kCopyAlignment`, with its position in the output file (`start_ + flushed_`). Then the write to the file is a copy with zero lag. The reads and memcpys into the buffer have a lag equal to the output position less the source address or file offset. I keep that lag in `source_lag_`, computed through `source_of`, which takes the held address when there is one and the file offset otherwise. I record it whenever `append_header_and_copy` places a header or `reserve_spans` queues a piece. If the last lag is one `is_slow_copy` flags, I shift the room 16 bytes further on. I expect that lifts the copies into the buffer out of the 1-to-15 range. It should also leave the write's lag, now 16 bytes the other way, clear of it too, though I should confirm that against `is_slow_copy`'s definition. The rule only holds if `kCopyAlignment` is the processor's 64, which probably comes from `string_room.hpp`. That file's header needs including.

The alternative the code suggests is copying every span through the buffer, or realigning per copy. That would touch more memory and split writes. So spans written from where they are held, and blocks written straight, stay as they are. Only the buffer's own placement moves.

The shift can be up to `kCopyAlignment - 1` bytes, so the usable room shrinks. I introduce `kFileBufferRoom`, the buffer size less that lead. Every full check that compared against `kFileBufferSize` must compare against the room instead. That covers the flush test in `write`, the fit test in `append_header_and_copy`, and the full test and piece size in `reserve_spans`. The `grow_unwritten` size stays at `kFileBufferSize`. Every address use changes from `buffer_->data()` to `room_`: the memcpys, `patch`, both iovec sites in `read_file_spans`, and `write_buffer`. Span `at` offsets stay relative to the room.

`room_` may only move while the buffer is empty. Otherwise buffered bytes and recorded span offsets would shift under it. So `place_room` runs in the constructor after `start_` is known, at the end of `flush`, after the straight write of a large block in `write`, and after a kernel copy advances `flushed_`. The lag recorded for the current buffer takes effect only at the next placement, which is a guess that the next input looks like the last. The header gains `room_` and `source_lag_`, and the benchmark floor should be placed the same way so the comparison stays fair.

A test should write archives whose headers and spans straddle buffer flushes, mixing held spans, file reads, kernel copies and patches. It should check the output is identical to before, including with a nonzero starting offset in the file descriptor. It should also confirm `room_ + kFileBufferRoom` never passes the end of the allocation, with and without the 16-byte shift.